The fuel-used counters (engines 1 and 2) build their element list inside the same constant-initialisation step that wires up the self-referential gauge record and its header. So the list of seven elements (the kg dial, the lb dial and the five drums) cannot be produced, checked or reused as a compile-time value on its own. I want each counter's element list to be a named constant computed separately from the record assembly. That matches how the engine dials, wing pump panels and quantity indicators are being reworked, and it keeps the gauges' output unchanged.

Today `counter<Engine>(self, header)` does two jobs at once. It fills a local C array of seven `ElementSpec` entries: a kilogram background, a pound icon, and five drums placed at `11 + 14 * w` along `kWindowY`, each with its own `used_cell<Engine, place>` callback. It then hands that array to `make_chain(self.chain, header, specs)` and adds `mouse_table()`. Because the specs are a temporary inside the constinit initialiser of `records`, they exist only while that self-referential initialisation runs. Nothing else can name them, inspect them or assert on them.

I'll split the function in two. A template on `Engine` returns the seven specs as a `std::array<ElementSpec, 7>` by value, and a C array can't be returned that way. The record builder then needs no template parameter at all. It takes `self`, `header` and a const reference to the finished array, and fills `chain` and `mouse` as before. In each gauge namespace the array becomes a `constexpr` variable declared before `records`, and `records` is built from it. The other gauges are moving to the same shape. The wing panels can call `make_chain` directly because their record is only a chain. This `Counter` also carries a mouse table, so it still needs a small wrapper. The quantity indicator keeps one for the same reason.

Some details need care. The brace initialiser sets only the first two entries, and the loop fills indices 2 through 6, so the array must still be fully covered. It is. `make_chain` now receives a `std::array` rather than a C array, and I still need to confirm it accepts that, probably through a span or template overload. If `make_chain` keeps pointers into the elements, the namespace-scope `constexpr` object has static lifetime, which is fine. Declaration order matters, because the elements constant has to come before `records`. I also add `<array>` and close the anonymous namespaces with a comment.

A test should pin down that each engine's element list holds seven entries in the same order with the same labels, and that the drums sit at x = 11, 25, 39, 53, 67. Each drum should be bound to the callback for its place and for the right engine. The resulting chain and header should also come out identical to what the old combined function produced.